Atomic file replacement is only available for project file names, and any failure raises a create error. Some callers work with host paths directly, or need to know why a write failed and decide for themselves what to do. They should be able to replace a host file the same atomic way (temporary file, kept permissions, rename) and get back the system error instead of an exception.

Today WriteFileAtomically maps the name through HostPath. It creates a unique hidden temporary file beside the target with mkostemp and copies the old permissions, or uses 0644 if there is no old file. It then writes, fsyncs, closes and renames over the target. Every failure ends in CannotWrite(fileName), so the cause is lost. I want to split this in two. The core takes a host path and returns 0 or an errno. WriteFileAtomically becomes a thin wrapper that calls HostPath and raises when the result is nonzero. That keeps one implementation rather than a second copy of the mkostemp and rename logic, and existing callers and the header's documented behaviour stay as they are. The header gets a declaration of the new function next to the existing one.

The care is in keeping the right errno. I read errno straight after the fchmod, write and fsync chain, before close or unlink can overwrite it. A close failure only counts when everything before it succeeded. A rename failure takes its own errno. unlink runs last, so it cannot clobber the value I return. WriteAll might fail without setting errno, so I fall back to EIO and never report failure as 0. Tests should cover three things. A successful replace returns 0 and keeps the old mode. A folder we cannot write to returns a nonzero errno and leaves the target untouched. A failed attempt leaves no temporary file behind.